The hand-start handler and its tests still treat some client-wide flags as if they were per-table state. These are StartButtonActive, SkipReadyCountdown, BossKeyHidden and SeatChangePending. The handler also goes through a hand-specific view and hand-specific control and window-state names. Those flags now belong with the network/client state, and the table view is shared. The hand-start tests need to follow so they check the same behaviour against where the state actually lives. Otherwise they drift from the handler and stop guarding it.

HandStart clears StartButtonActive, SkipReadyCountdown and SeatChangePending on the client's net state (c.net), not on the TableState. It checks BossKeyHidden there too. It gets its view through net.hooks.view() as a TableView and uses Ctl and WindowState instead of HandCtl and HandWindowState. The tests in this file still set and read these flags through table(). They also still name HandCtl::OK and HandWindowState. That means the flags they set would no longer reach the handler, and the old names would probably no longer compile.

I switch the hand-start tests to the fixture's state() accessor for the moved flags. The HandResult and Countdown tests use that accessor for EndShowState, TableUserCount and CountdownSeconds. Fields that stay on the table keep going through table(), so the split in the tests matches the split in the handler. These are HandBegun, HandPlayed, TableFlags and DWPCode on hand(). The controls become Ctl::OK and the window states WindowState::Minimised and WindowState::Normal. I keep the assertions' meaning unchanged. They still check that the start button and skip-countdown flags are cleared, that the OK control at seat 2 is hidden, and that the call order is "SetKeepAliveEnabled 0" then "DealHands 18".

The boss-key case matters most. With the view minimised and BossKeyHidden set, no restore happens and MinimizeLobbyWindow is not called. With the flag cleared, the window comes back to Normal, focus is taken once, and the lobby is minimised once. If that test set the flag on the table instead of the net state, the first half would wrongly restore the window. So the flag has to go through state(), or the test would fail for the wrong reason.